The queue lock guard and the other Win32 resources in the app each manage their handles by hand, with their own destructors and copy rules. I want them to share one set of owning wrappers so every handle has one clear owner and one release path. Behaviour must stay the same.

Today queue_lock_c has its own destructor and deleted copy operations. Its constructor waits on the queue mutex that start-up created, and its destructor releases that mutex; both steps are skipped when no mutex is set. Other classes follow the same hand-written pattern: raw_library_c frees its module, folder_walker_c closes its find handles, and the command-line arguments are freed with LocalFree. I want all of them built on the shared wrappers in handles_win.h. For the queue lock, that means holding a mutex_lock_c member and dropping the destructor and the copy deletes. The wrapper has to wait in its constructor, release in its destructor, and refuse copies, so the class stays non-copyable without saying so itself.

One edge case to keep: the lock must do nothing when no mutex is set. I still need to check that mutex_lock_c allows a null handle. The lock only borrows the mutex. Start-up owns it for the life of the process, because the worker may hold it until the very end, so the lock must never close it. In the engine-run test, another thread must still be able to take the queue lock after a run ends.